Computing coating prices for a lens is slow. Every time a coating price is asked for a lens by its EDV code, the coating's whole price list is searched again for the matching row. The same material, focal kind, spherical/toric kind and designation come up over and over across many lenses. I want repeated lookups to be fast. They must still give exactly the same answers as today. In particular, edits to a price row's key fields or its special-price lens must show up immediately, and so must a changed price.

Right now the price object's key setters are plain inline assignments: SetRm2SphaerischTorisch, SetRm2Material, SetRm2Mehrstaerken, SetRm2SonderpreisGlasEDV and SetPreisBezeichnungsID. The XML reader in xmlScanline bypasses even those and writes fRm2SphaerischTorisch, fRm2Material, fRm2Mehrstaerken, fRm2SonderPreisGlasEDV and fPreisBezeichnungsID directly. SetRm2SonderPreisGlasName also assigns the EDV field itself. Nothing records that a row's identity changed. That is why GetBeschichtungspreisMitGlasEdvValue has no choice but to search the rows on every call. The list already keeps fBeschichtungspreisDict keyed by RowKey, but that cache does not serve the per-lens path.

I want to remember which row answered a given lens query, not the price itself. The key is material, single/multifocal kind, sph/tor kind and designation ID. The lens EDV code joins the key only when the coating actually has special-price lenses. Otherwise every lens sharing those attributes would get its own entry for nothing. The row's price is still read from the row on every call, so editing a price needs no invalidation. Only changes to the fields that decide which row matches do.

For invalidation I am using a change counter held by the coating list rather than per-row dirty flags or observers. It is a single quint64 that the key setters bump through the free NoteLookupChange(root). Each price list remembers the count at which its lens rows were filled. It empties them in CheckLensRows when the count has moved. This is coarse: any key change anywhere drops all cached rows. But key edits are rare compared with lookups, and the code stays simple. The same counter also drives the list's cached lens facts, LensPriceFactsByEdvCode. The setters move out of line so they can reach the root. The XML reader and SetRm2SonderPreisGlasName have to go through them, and SetTJ9MatchingGuid gets the same note.

Caching row pointers raises edge cases. If a row is deleted or a new row is added, the cached pointer can dangle or miss a better match. I still need to check that the add and delete paths of the price list note a lookup change too. If they do not, they must. Another case is a price object with no root, or a root without a coating list. There LookupChangeCount returns 0, which equals the initial fLensRowsAt of 0. I need to look at how CheckLensRows and the lookup behave in that state, so that nothing is kept without a way to drop it. The flag fLensRowsBySonderpreis records whether any usable matching names lenses. It must be recomputed whenever the rows are emptied, because a changed special-price EDV can flip it.

The header comment on GetBeschichtungspreisMitGlasEdvValue should say all of this plainly: what the cache is keyed by, when it is dropped, and that prices are asked anew. The comment above the setters should warn that the key fields must only be written through them.

A test should compare cached lookups against fresh results across many lenses. After changing a row's material, kind, designation or special-price EDV through a setter, the next lookup should pick the new row. A price edit alone should show up without any change-count movement. With special-price lenses, two lenses with the same attributes should get different rows. After loading from XML, lookups should reflect the loaded key values.